When a library is restored from a backup, the search index's per-capture text-ends data is rebuilt from the restored rows. The separate record that marks that data as complete can still come from the backup, so the rebuild may be skipped and searches can miss captures. Restores should always rebuild both.

Today `stage_database` hardens the staged connection and runs `drop_foreign_schema`. If that succeeds, it drops `capture_text_ends`, so the ends are made again from the restored rows. The open path now calls `prepare_text_ends` instead of the old `ensure_text_ends`. Per the new comment, there is also state that vouches for the ends, kept in `capture_text_ends_state`, and the rebuild happens after the next open rather than inside it. If a backup carries its own copy of that state, it could vouch for ends the restore just dropped, or for a copy naming fewer captures than its texts hold. Either way the search would miss captures. The state table is probably part of the reference schema, so `drop_foreign_schema` would probably keep it. I still need to check that.

The fix is to drop both tables at the same point, in one `exec`, so both are rebuilt together. I need to confirm that `exec` runs several statements separated by semicolons. The comment above the drop also needs updating. A test should restore a backup that has both tables with a short ends copy. It should check that the staged database holds neither table, and that after reopening and rebuilding, searches by a text end find every restored capture.